The shell's splash-screen test sits through real multi-second waits because the splash duration is fixed at three seconds in the code, so the test has to wait that long to prove the screen closes on its own. The same is true of other timed waits, such as the help window's delay. The suite should be able to shorten these waits so the tests stay fast, while the app keeps its normal timings.

Today SplashScreen builds m_timerSplash with a literal 3000ms single-shot period, and MW builds m_timerHelp with 3000ms, with a settle time of 3s in Gamepad as well. The test theSplashScreenGoesAfterThreeSecondsOrAtAClick can only check this by calling qWait(2500), checking the splash is still up, then waiting up to 1500ms for it to hide. After the click path, it waits 3200ms more to show that no further tick arrives. I want these durations to come from one shared platform::waits() table, with a scoped override that tests can set. Passing a period into each constructor would be another option, but these are singletons made through instance(), so a scoped override that exists before the object is made fits better.

Because the splash reads its time when it is constructed, the override has to be in place before SplashScreen::instance() first runs. The test should therefore assert that TimerSplash().period() equals the 600ms it set, which would catch a stale singleton. After that it waits 400ms (still visible), uses the same 1500ms budget for hiding, and after the click waits 800ms, which is longer than the period, to confirm ticksDelivered stays the same. I'll rename the test so it no longer promises three seconds. In the other test files, the help and gamepad settle tests get the same treatment.